Several lines in the pre-save check code, its header, tests and benchmark run past the project's column limit or are wrapped differently from how the formatter would lay them out. I want a formatting-only pass so a formatter run leaves these files unchanged, with no change in behaviour.

Today `CheckSideBeforeSave` has its `Side side` parameter and the `taxNumbers` vector on one over-long line, both in its definition and in its header declaration. `FilerNumberFailure` builds its `SaveFailedMessage` with the `kRetry` operand pushed onto a second line, which the formatter would lay out differently. The same kinds of lines appear elsewhere: the benchmark's calls to the linear and pairwise checks, a test `EXPECT_NE`, the `FirstStoredObligation` alias, the long condition in `CheckLine`, a misaligned ternary in `CheckLines`, and a stray blank line at the top of that file's anonymous namespace. I plan to match exactly what the formatter produces rather than hand-wrap each line. Hand-wrapped lines would just be rewritten on the next formatter run. The Greek UTF-8 literals probably take up more bytes than visible columns, so my own guess at where they break could easily differ from the tool's.

Nothing semantic should move. The header declaration must stay identical in form to the definition. No new test is needed. The existing pre-save tests and the benchmark's check that the linear and pairwise verdicts agree should pass as before, and a formatter check over these files should report no differences.